The title-animation tests have become a sprawl. One small check is spread over a cycle test, a per-frame text test and a parameterized suite that registers about seventy separate "FrameN" cases. The test listing is noisy, and the table is tedious to maintain. The same parameterized style is being retired across the other test files. I want the title animation covered by one compact test that still pins the whole rhythm: a full cycle of 38920 ms that returns to frame 0, and a representative set of key frames with their trimmed text and time on screen at a steady 20 ms tick.

Today the file builds the cycle once through `Cycle()`, which records each frame shown, its text and the time it appeared, and then asserts on it in three places. `OneCycleTakes38920MsAndReturnsToTheSpreadName` checks that there are 252 entries, that frames 0 to 250 come in order, and that entry 251 is frame 0 again at `kCycleMs` with the same text. `EveryTitleIsVisibleText` asks `TitleAnimation::FrameText` directly for each frame: it expects a non-empty string of at most 40 characters, except for frame 250, and nothing for -1 or 251. Finally `TitleAnimationFrames` is a `TestWithParam<FrameCase>` instantiated with a long `testing::Values` list and a name generator, so every key frame becomes its own test.

The frame data is fine. The problem is the shape. Each parameter is a separate test registration, and many neighbouring cases add nothing. Frames 12 through 20 peel one letter at a time at 60 ms each, and the 1985 to 1999 counter repeats the same 140 ms step. The other test files are moving from `TEST_P` with `INSTANTIATE_TEST_SUITE_P` to a plain `TEST` that loops over a table and tags each failure with its key. I want this file to read the same way.

My plan is a single test, `FramesShowTheirTextForTheirTimeAndTheCycleTakes38920Ms`. It keeps the structural assertions: size 252, `cycle[251].frame == 0`, and `cycle[251].at == kCycleMs`. It then walks a local anonymous-struct array of frame, trimmed text and `lastsMs`. For each entry it checks that `cycle[f.frame].frame` equals the index, that `TrimRight` of the text matches, and that the gap to the next entry equals the expected duration. The text and duration checks stream `f.frame` so a failure still names its frame without a generated test name. Using `std::size_t` for the frame index avoids casts when indexing. I wrap the table in clang-format off/on so several entries can sit on one line.

The key frames I keep are the ones where something changes: the spread name closing up, the 20 ms frame 5, the long 1020 ms holds, the blank pauses at 320, 520 and 1020 ms, the first and last steps of the name sliding in, the counter's first and last years, the blinking "Have Fun" lines at 200 ms, the 3020 ms full title, and frames 249 and 250. Frames 0 and 250 bracket the table, so `f.frame + 1` stays within the 252 entries.

This trades away some coverage. Ordering is now only checked at listed frames, not all 251. The direct `FrameText` checks go entirely: the 40-character bound, frame 250 having no title, and out-of-range indices returning nothing. The trimmed comparison also cannot tell a title of spaces from an empty string. I accept that trade-off for a readable test that still fixes the timing. If the "never an empty string" rule matters, it probably belongs near the code that applies the title, and that still needs a look. With the parameterized suite gone, `<map>` is unused, and the `FrameCase` struct goes as well.

What the test must pin down is the visible rhythm. The cycle lasts exactly `kCycleMs` and wraps to frame 0. Every listed frame shows its text for its exact duration under a 20 ms tick. The existing `TitleAnimationClock` wrap-around test stays as it is.